Reports over long spans are slow because they read every hour of every closed day from the hourly statistics. Closed days never change, so each one's figures should be kept once and read back whole when a report covers it. A report built that way must come out identical, to the last bit, to one built from the hours alone. That has to hold for every period, zone and tariff kind, and for counter resets. It also has to hold for histories made before this existed, for a damaged stored day, and after statistics are pruned in the middle of a day.

Today a report walks the hours of each meter's series one at a time through for_each_hour. A year's report therefore touches thousands of hour rows per meter. Most of those hours belong to days that are long closed and will never change again. The plan is a days table, written alongside the hours roll-up, holding each closed day's figures. A new reader, for_each_hour_figures, gives a closed day from its row and any other day from its hours. The schema version goes from 4 to 5.

The danger is drift. The figures from a day's row must match, bit for bit, what the hours would have given. Otherwise bills and reports change silently depending on whether a row exists. So the test here is a comparison, not a list of expected numbers. I render every field of every ReportRow with %.17g: energies, peaks, costs, coverage, notes, bands, demands, readings and the compared block. Then I check that the string from the stored history equals the string from a copy of the file with DELETE FROM days run on it. Any off-by-one in a day boundary, or a lost unpriced hour, shows up as a text mismatch.

The test setup has to exercise the awkward paths. A third meter is stored in two separate History writer sessions, split at kRounds/2. In the second session its counters go back by 200, so the day it stopped in must still be built once the series moves past it. That is why HourRollUp::book_of calls days_.touched on resume. The second session is also where the "started again near zero" note should show up. The third meter and the second meter take a spot tariff with one hour unpriced, which should produce the "no price for 1 of the" note. The home tariff has a weekday window and a demand price. The group gains a circuit of the third meter, so coincident quarters are exercised. The zones are Europe/Berlin and Asia/Kolkata, because Kolkata's half-hour offset means local days cut UTC days mid-way. I run hour, day, week, month and year periods with a previous-period comparison on days, plus an arbitrary span. With three closed UTC days per meter, days_held should be 9.

Older histories need the table built at first start. days_catch_up does that in batches, resuming through a bookkeeping table if a start is cut short. To test it I drop the days table, set user_version back to 4 and open a writer. Then I check that nine rows come back and that reports are unchanged. A damaged row must not poison a report. So I overwrite the oldest row's hours blob with a single byte and expect the same output, which means the reader has to notice the bad row and fall back to the hours.

Pruning statistics in the middle of a day removes some of that day's hours. The day's row must go with them. Otherwise reports would show pruned data as if it were still there. I set TZ to UTC, prune all three series up to 9:00 on the first day with the zone's day start, and expect only 3 days left. Reports must then match the hours-only copy taken afresh, not the earlier string, because the data really changed.

Beyond the reader, rebuild_hours also has to delete the days overlapping the hours it rebuilds, so a repaired span does not keep a stale day. The writer has to build a day only once the series has an hour past it, which keeps the open day out of the table. The test needs the sqlite3 header to poke the file directly, and std::filesystem to make the copy.